Messages that quote a user-supplied name, such as a file, folder or snippet name, currently just wrap it in curly quotes. A name with right-to-left characters or stray direction-control characters can reorder the quotes and the text around it, which makes progress text, errors and confirmations like "Delete … ? This cannot be undone." misleading. Quoted names should stay visually contained so the rest of the sentence always reads correctly.

Right now each caller builds its own quote by hand. In this file, createFolder, rename and deleteEntry glue `u"\u201C"` and `u"\u201D\u2026"` around `name` or `entry.name` to make the progress text for runFileOperation. The same pattern shows up in upload-read failures, download save failures, the not-UTF-8 and would-change editor refusals, the folder-refusal texts in the upload and text-save conflict paths, the link-to-folder error, the delete confirmation, and the snippet "not sent" notice, which uses `.arg(snippet.name)`. Nothing isolates the name's text direction from the sentence around it, so the bidi algorithm can pull a closing quote or the trailing words into the name's run.

Patching each site separately would invite drift, so I'm routing every quoted name through one helper, VisibleText::quoted. It wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069) and keeps the curly quotes outside them. Each site then only concatenates its own prefix and suffix, and the ellipsis or period stays after the closing quote. Strings that tests compare against have to change too. They should pin the exact form `\u201C\u2068name\u2069\u201D` for messages such as "A folder named …", "Couldn't read …", the link-to-folder error and the Keep Both failure, which probably gets built elsewhere through the same helper. Any other place that quotes names by hand still needs a look.